When the links window is itself the active modal window, its check of the data file on disk keeps being postponed, so changes on disk are not noticed. It should still run. If the data file has been replaced by a folder, the window should report that it could not read the links. It should keep its own links and save them to the data file's path once that path is free again.

CheckDiskVersion returns early and restarts m_diskRecheck whenever a search is busy or QApplication::activeModalWidget() returns anything. The point is to avoid interrupting another question. But when the links dialog is shown modally, the active modal widget is probably the dialog itself. The check then reschedules forever and never looks at the disk. I want to defer only when the modal widget exists and is not this dialog. I still keep the search-busy condition and the m_shutDown and m_settlingDisk guards. I don't want to drop the modal test entirely, because a real prompt opened over the dialog still has to be left alone.

The test pins down the folder case. It deletes the data file and creates a directory at the same path, clears the changed flag, and calls CheckDiskVersion. The store must still hold 4 links. The last prompt must contain "Could not read annotated links". Then the folder is removed and the store is marked changed. Closing must write a readable file, and reading it back with ReadDataFile must give 4 links.